The shell-card writer has two separate paths. For a .hmascii mesh it reads the triangle lines straight from the open file stream while writing the cards. For every other format it writes from a mesh that was already read whole. The two paths check different things, report failures in different words, and use different status codes. The deck writer should take every mesh the same way, as data already read, while keeping the .hmascii behaviour users rely on: its cards before a bad element are still written, and the "Found N triangles" count is still reported.

Today the header declares three entry points. `readMeshElements` and `writeShellCards` take a `FILE*` to the mesh and parse the triangle lines from wherever the vertex reader left the stream. `writeMeshShellCards` takes a `ShellElements` built by a whole-file reader. The implementation carries a `DeckStatus` enum of distinct negative codes and two checkers: `checkElement` validates corners against vertexCount and card widths per triangle as it is parsed, and `checkOwnNumbers` handles the whole-mesh case. Parsing and writing are tangled together, and the writer depends on the line reader and number scanner.

I want the reader side to produce a `ShellMesh` for every format, .hmascii included. That mesh should carry its elements and whether its cards are as read, plus any element-line failure the reader kept. The writer then has a single entry, `writeMeshShellCards`, taking that mesh. One scan finds how many leading elements fit the 8 columns and reports "Triangle" or "Element" depending on `cardsAsRead`, so messages stay familiar. Since every failure is reported where it happens, a single `kDeckFailed` status is enough. Corner range checking now belongs to the reader, which the new comment states as a guarantee. The callers that used `writeShellCards` and the streaming-reader declaration need updating, along with the `input_data.h` include.

Tests should pin down several things. For a .hmascii mesh with a bad element, the cards before it are written. A number just past 99999999 or below -9999999 is refused with the right label. A mesh with no triangles still fails. The "Found N triangles" line matches the element count.